The radix heap's tie-breaking is only pinned for a simple case: equal keys inserted and removed in a row. Nothing checks which item leaves first when tied items mix with later inserts, decrease-keys and items moved between buckets. Callers that depend on a stable order can break without any test noticing.

The existing test shows that equal keys leave in the order they entered and that an empty heap's DeleteMin gives -1. It does not cover the harder path. In that path, a DeleteMin empties the lowest buckets and has to search a higher bucket. The items it finds are then spread down into lower buckets, and new items reach the same key by Insert or DecreaseKey after that move. The rule I expect, which still needs a check against the heap code, has two parts: the search of a higher bucket keeps the item that entered first among ties, and bucket 1 gives up its oldest entry first. Together these mean moved-down items leave before anything added to the bucket later.

I want one scenario that reaches all of these. In a heap of 10, I insert 3, 4 and 5 at key 7 and 6 at key 9, then delete 3, which forces the redistribution. Next I insert 7 at key 7 and decrease 6 to 7. The order out should be 4, 5, 7, 6, and the size should end at 0. If the code does not give this order, the heap needs fixing, not the test.